Today `read-points --all` is refused, because every device's points would be written to one file and only the first would survive. Users with many devices have to run the command once per device with `--device`. I want `read-points --all` to work by letting the user name one file per device through `--output PATTERN`, using `{index}`, `{serial}` or `{port}`. I also want control over how many devices are handled at once (`--jobs`) and how many times a failed device is retried (`--retry`). Any misuse of these options should get a clear error instead of being quietly accepted.

Right now CheckFits refuses `--all` for dump and replug outright. For read-points it also refuses `--all`, with a message that tells the user to use `--device`, because the single positional file would be shared by every device. ParseOptions then checks the positional count exactly against `o->spec->arguments`, so read-points always needs its one file argument. There is no way to fan points out to separate files, and no way to tune concurrency or retries for an `--all` run.

I'll add `--output`, `--jobs` and `--retry` as valued options and follow the existing `--first` pattern: `TakeLast` policy, then CheckValue, then a dedicated parser. The pattern itself should be validated by a CheckOutputPattern function in a separate output_pattern header. The code that expands the pattern per device probably needs the same rules, so keeping them together avoids drift. For the two counts I'll write a small ParseCount helper. It accepts at most three decimal digits and range-checks against a lower bound given by the caller, up to 999. `--jobs` starts at 1, since zero workers makes no sense, and `--retry` starts at 0. Limiting the length to three digits before calling `std::stoi` means stoi can never throw. Checking with `find_first_not_of` rejects signs, spaces and hex. The error message names the option and the range, so one helper serves both options.

Where the checks go is the main design question. In CheckFits, `--output` without `--all` gets its own message explaining that a single device's file goes after the command. `--output` on any command other than ReadPoints goes through the existing `refuse` path. `--jobs` or `--retry` without `--all` is also refused, since they only mean something when several devices are handled. The old read-points/`--all` refusal should now fire only when no pattern is given. Its message should point at `--output PATTERN` and its placeholders instead of `--device`. I want the `--all` with dump/replug refusal to keep coming first, so those commands still report `--all` as the problem and not `--output`.

Positional counting has to change as well. With a pattern on read-points the expected count becomes zero. A user who gives both a pattern and a file should get a specific message saying the files come from `--output`, rather than the generic "takes no argument" text. For other mismatches the existing message still derives from `spec->arguments`. That is slightly odd when wanted is zero and given is two, but it is still correct about what the command normally takes. Options needs new fields: `outputPattern` used as a boolean and as a string, so probably an optional string; `jobs` as an optional size_t; and `retry` as an int that is tested for truthiness. I need to check that the header declares them that way. An explicit `--retry 0` then reads as unset, which is harmless because zero is the default anyway.

The execution side, which fans out per device, expands the pattern and honours jobs and retry, lives elsewhere and still needs its own work. The help text should list the three new options too.

Tests should cover the following. `--jobs 0` and `--jobs 1000` are rejected while `--jobs 1` and `--jobs 999` are accepted. `--retry 0` is accepted. Values like `-1`, `+2`, empty and `0x5` are rejected with the ranged message. `--output` without `--all` gives the "goes with --all" message. `--output` with any command other than read-points, or with `--jobs` or `--retry` but no `--all`, is refused. `read-points --all` without a pattern shows the new hint. `read-points --all --output X` with a file argument gives the "give no file" message. With a valid pattern and no file, parsing succeeds. An invalid pattern is passed back with CheckOutputPattern's error.